The registry files now name the list directory as ~/.local/share/morvex in each user's home. A new user has no such directory yet, so registering the program in the list at start-up finds nowhere to write the list file. The program should make that directory when it is missing, with owner-only rights. It must never make a directory outside the user's home.

Today registerInProgramList takes the list directory from listDirFrom and hands it straight to registerProgram. Nothing makes the directory, so for a fresh user the list file cannot be written. The earlier test checked that the build's directory existed next to the program, which no longer holds once the value points into the home. I plan to add makeListDir(listDir, homeDir), called just before registerProgram. It does nothing when the directory already exists. Otherwise it acts only when the home is non-empty, absolute, not the root and an existing directory, and the cleaned list path starts with the home plus a slash. That slash keeps a sibling such as "h2" out. Cleaning the path first turns "h/../out" into a path outside the home.

I make each missing level one at a time with 0700, as XDG asks, rather than calling mkpath. That way every level gets owner-only rights, and a file in the way fails without being touched. Environment gains a homeDir field, and the test environment points it at a temporary home. The tests should cover: a path below the home, the home itself, a sibling prefix, escape through "..", a file in the way, the root as home, a missing home and an empty home. A further check is that both registry files name ~/.local/share/morvex.